kalotri-blatt can leave a half-finished result behind. When the PDF is written with an SVG directory, the figures are committed one by one before the sheet. A failure partway through, or a failed final PDF commit, leaves some SVGs on disk without a matching sheet. Every fatal problem also exits with 2, whether it is a read error or a write error, and running out of memory ends in an uncaught exception. I want the sheet and its figures to appear together or not at all. Exit codes and messages should match what --help lists and what kalotri-rechne already uses.

Right now `main` opens a `QSaveFile` for the PDF first. It then calls `blatt::SchreibeSvgs`, which creates the directory and commits each `aufgabe-NNN.svg` through its own `QSaveFile`. Only after that does it paint the PDF and call `commit()`. Each file on its own is atomic, but the set is not. If the third SVG fails, the first two stay on disk. If the PDF commit fails at the end, every SVG has already landed. A user who reruns after a disk-full error finds figures from a sheet that was never produced.

The fix I want is one collection of pending outputs that everything is written into and that is committed once at the end. `SchreibeSvgs` will take that set and route each figure through the same helper the PDF uses, instead of committing directly. In `main` the PDF is painted inside a callback that receives the `QIODevice`, then the SVGs are written into the set, and only if both succeed is the set committed. The first error from any of these steps becomes the single failure. This also moves the SVG step after the PDF, so the order of work matches the order a reader thinks of it.

I could keep `QSaveFile` and delete already-committed SVGs on failure. That is fragile and does nothing for a crash. An output set that removes anything uncommitted when it is destroyed also covers unwinding. That is why the new `main` becomes a thin `try` around the old body, renamed `Hauptprogramm`. It catches `std::bad_alloc`, reports "Zu wenig Speicher." and returns the out-of-memory code. Anything half written is cleaned up as the stack unwinds, before the catch runs. Catching in an outer function rather than inside the body is what lets the set's destructor run first.

Exit codes move into a shared enum next to the option parsing, so both tools use the same numbers. That enum is `Fertig` 0, `FalscheZeile` 1, `FalscheOption` 2, `Lesefehler` 3, `Schreibfehler` 4 and `ZuWenigSpeicher` 5. kalotri-rechne drops its private copy. `Abbruch` gains the code to return, so a failure to read the task files becomes 3 and any write failure becomes 4.

One behaviour shifts on purpose: when every line was unreadable and nothing is left, the program used to return 1. It now returns 2, which is the code for "nothing to do at all". Messages go through the shared `Melde`, which probably shows control characters visibly as the option errors now do. The decimals check moves to the shared `DezimalenFehler`, so both tools reject the same inputs with the same text. The mask is still taken from `RundFormatAusText` once the text is known to be usable.

Tests should pin down several cases. An unwritable SVG directory, or an SVG path that cannot be created, must leave neither the PDF nor any SVG and exit with 4. An unwritable PDF path must leave no SVGs either. A successful run must produce the PDF and exactly the figure files for tasks with figures. A missing input file must exit with 3. Input with only bad lines must report them and exit with 2. Bad lines mixed with good ones must still give 1 alongside a written sheet. I also need to check that the helper the SVG code uses for creating directories fails cleanly, and that `--help` lists the same codes.